Arc and Pie should trace exactly the same outline as Ellipse for the same bounding box. Today their tests use a box one pixel larger and expect a curve that reaches the right column and bottom row, which Ellipse leaves out. The tests should settle the shared geometry: the curve starts at three o'clock and runs counter-clockwise, and a Pie whose start and end radials coincide is the whole filled ellipse with its radial. A wide arc should end with its pen caps, and a dashed ellipse should start its dash pattern at three o'clock. The shape tests and nearby sources should also follow the project's clang-format style.

The shape tests are inconsistent. EllipseFitsItsBoxLessRightColumnAndBottomRow pins Ellipse(0,0,10,10) to a curve in columns 0 to 9 and rows 0 to 9. The Arc and Pie tests instead pass a box of 0,0,11,11 and expect pixels in column 10 and row 10, with a flat five-pixel top and a different profile. So today the arc expectations describe a curve that is not the Ellipse curve, even though an arc is supposed to be a piece of that ellipse. A whole-ellipse Arc should draw the same pixels as an unfilled Ellipse on the same box. The current pictures cannot both hold.

I want a single convention, and Ellipse's is the one already documented by name. So I will rewrite the arc cases on a 0,0,10,10 box: a circle of radius 5 about (5,5). I will add a comment saying so, because the radial coordinates only make sense once the centre is known. With that box, (10,5) lies exactly at three o'clock, so I will use it for the start radial and keep (5,-9) for twelve and (20,5) or (30,5) for points further along the same ray. That covers both a radial point on the curve and points far outside it. The whole-ellipse arc picture then matches the Ellipse picture pixel for pixel, minus the fill. The quarter and three-quarter pictures together make up that outline, sharing only the end pixels at twelve and three o'clock. Pie gets the same box, and its wedge becomes the top-right quarter of that outline with the two radii drawn in ink. If the implementation computes arcs with its own curve rather than Ellipse's, it probably has to change to share it. I still need to check that.

There are edge cases worth pinning. When start and end radials coincide, Arc already draws the whole ellipse. A Pie in that case should also be the whole filled ellipse, with one radius from the centre to three o'clock drawn across the interior. I will add PieWithCoincidingRadialsIsTheWholeEllipse so nobody mistakes it for an empty wedge.

Two pen behaviours along a curve are untested today. The first is caps on an open arc: with a 3-wide geometric pen, PS_ENDCAP_FLAT and PS_JOIN_BEVEL on a 2,2,14,14 box from three o'clock to twelve, the stroke should stop flat at both ends instead of running past them. The second is where dashing begins: a 1-on, 3-off user style on a 0,0,10,10 ellipse with NULL_BRUSH should show its first dash at three o'clock. This matters because the ellipse path starts there, and a different starting point would rotate the whole pattern. Both pictures come from the same agreed outline, so they also guard the shared geometry under wide and styled pens.

XorTwiceRestoresForEveryFigure needs no behavioural change. It still draws random rectangles, ellipses, arcs, pies, polygons and polylines twice with XOR and expects a blank page, which covers the degenerate random boxes.

Alongside this I am applying clang-format to the touched files and their neighbours. That means reflowing the long PageIs initialisers, breaking one-line switch cases onto separate lines, and realigning trailing comments in the colour constants and the flood-fill cases. These edits change nothing in behaviour, and I am keeping them separate in my head from the geometry work. The tests should then pin the Ellipse-based outline for Arc and Pie, the three-o'clock start and counter-clockwise direction, the coinciding-radial Pie, flat caps on a wide arc, and the dash phase.